32-bit samples are always read and written as IEEE floats today. This breaks files that store 32-bit integer PCM: AIFF files and integer WAVE files decode as garbage, and writing them produces float bytes. Integer 32-bit data should convert correctly to and from the float buffers.

The shared read and write paths in InterleavedFrames pass only the file's bit depth and channel count to SampleCodec. For 32 bits the codec memcpy's the raw bytes straight into a float. The write path also has a shortcut for little-endian mono 32-bit that dumps buffers[0] directly to the file. So any container whose 32-bit samples are integers gets reinterpreted bits. Bit depth alone can't settle this, and only the container knows the sample type. So read and write take a floatSamples flag from the caller. CWaveFile passes hasFloatSamples(), and CAiffFile passes false.

The flag goes down into SampleCodec::decode and encode. Their 32-bit integer branches scale by 2^-31 on decode, and on encode they clip to [-2^31, 2^31-1] and truncate, like the 24-bit path. The mono shortcut must also require floatSamples, or it would still write raw floats. Tests should pin down round trips for both modes, clipping at ±1.0, NaN giving 0, and big-endian AIFF 32-bit values.